When a crew block's records could not be read, its total cell shows a text mark in place of a count. The cell is centred for numbers, so the mark spills both ways and runs past the table's edge, off the printed page. The mark should read leftwards over the empty cell before it, and a number should stay centred, in the table and in the copied report.

SetBlockTotal writes either the mark text into the Opa90Mark cell of the block's total row, at b + kNcTotalRow, or a count. The count takes the cell's existing alignment. When the text is wider than the cell, centring makes it overflow on both sides. On the right that means past the last column of the table, where the page ends. So the alignment has to follow the content: Right when there is a mark, Center otherwise. It must be set every time the cell is filled, because a block can go from mark to number on a later run.

I'll put this in a separately exposed AlignBlockTotal taking the sheet, the block base and a bool. CopyTableToReport copies only text, so it needs to call it too, deciding from the cell type whether a mark was there. SetHAlign works on the selection of the current sheet, so the helper switches sheet and selection and then restores both. A test should check both alignments after switching a block in each direction, and that the sheet and selection are the same as before.